The CLAP wrapper has three gaps. Latency changes reach the host only through a pending flag that the main thread must pick up. A change made by processed events, a flush, a state or preset load, or a new sample rate can arrive late or be lost, so the host compensates with a stale value. The model's remote-control pages are not offered to hosts, so controller surfaces cannot map them. The host's own bypass button is not tied to the plug-in's latency-compensated bypass parameter. All three should work through the standard CLAP extensions and flags.

Today `activate` calls `takeLatencyPending()` and, if that returns true, `hostLatencyChanged()`, which calls `clap_host_latency::changed`. While the plug-in is active, the model probably reaches the host through the `hostRequestRestart` override. Both paths rely on something setting the pending flag and on a main-thread round trip. A latency change made on the audio thread during `process` or `flush`, or by `loadState`, `loadPresetFrom` or the sample rate set in `activate`, only reaches the host if that bookkeeping catches it. There is no record of what the host was actually told, so there is nothing reliable to compare the model against.

I want to compare values instead of tracking events. I will keep a `latencyGiven_` atomic holding the last value the host had. It is seeded in `init` and updated in two places: inside `activate` when it calls `changed`, and in `latency()` whenever the host reads it while inactive. `latency()` is const, so the field must be mutable. While the plug-in is active, a read is not taken as accepted, because a restart may still be pending. A single `checkLatency()` replaces both overrides. It returns early if the plug-in is not initialised or not active, or if the model's value equals the given one. Otherwise it asks for `request_restart`, and only once per activation, guarded by `restartRequested_.exchange(true)`, so a burst of changes produces one request. CLAP allows `request_restart` from any thread, so calling it from the audio thread avoids the round trip. `activate` and `deactivate` both clear that flag. `active_` becomes atomic because it is now read on the audio thread. In `activate`, the comparison runs after `setSampleRate`, so a rate-dependent latency is reported there. I compare the raw `int32_t` values, while `latency()` still clamps negatives to zero for the host.

The call sites are the end of `process` (after `sendOutgoing`), the end of `flush`, after `loadState` and after `loadPresetFrom`. In `loadState` I narrow the `adapterLock` scope so that the latency check runs outside it. While inactive, `checkLatency` does nothing and the next `activate` reports the value. The header and any base-class interface that declared `hostLatencyChanged`, `hostRequestRestart` and `takeLatencyPending` must change to match. Those still need a look.

For remote controls, the plug-in side offers `clap_plugin_remote_controls` under both the current and compat ids, built from `model()->remoteControlPages()`. Each page copies its section, id and name. Slots up to `CLAP_REMOTE_CONTROLS_COUNT` are filled. A slot beyond the model's `kSlots`, a negative index, or an index not below `paramCount()` becomes `CLAP_INVALID_ID`. `is_for_preset` is false. A null page, an index past the end, or an uninitialised adapter returns false or zero. Exceptions are caught, because nothing may unwind into the host. On the host side I look up the host extension under either id and treat it as absent if it lacks `changed`. `remoteControlsChanged()` forwards to that callback for the model to use.

Separately, `paramInfo` marks the model's `bypassParameter()` with `CLAP_PARAM_IS_BYPASS`, so the host's bypass button drives the soft bypass.

The test host needs a `clap_host_remote_controls` implementation with counters for `changed` and `suggest_page`, and a `remoteControlPages()` reader. Tests should pin down several behaviours:
- A latency change while active produces exactly one `requestRestart`, however many process or flush calls follow.
- The next `activate` calls `latencyChanged` once.
- A change made while inactive, if the host has not read `latency()` since, is reported at `activate`; if the host has read it, nothing is reported.
- Loading state or a preset that changes latency triggers the restart.
- Pages round-trip through the extension, including invalid slots, for both ids.
- The bypass flag is set on the bypass parameter only.